When the clerk takes over a stored order from the order search, or has just stored one, and then presses save, a new order is always appended. A correction therefore turns into a duplicate order, and saving twice by mistake produces a silent copy. Saving should offer to change the order already in the frames, and it should warn before storing the same new order a second time. Changes should keep their history and be refused when another workstation edited the order in the meantime. The status bar should report which order was stored.

The input frames, Eingabe, do not know whether they hold a stored order. What they remember is only a snapshot of field texts (m_gemerkt) for the unsaved check, so DSspeichern cannot tell an edit from a new order. I mean to give Eingabe the order number, kept optional because a new order has none, together with the Auftrag values as they were read or written. aendereAuftrag can then hand the old values to auftraege::aendere, so that it writes only the changed fields and probably detects a concurrent edit by comparing against them. I keep this state next to m_gemerkt and do not reuse that snapshot, because the snapshot is text, not the field values the comparison needs. A separate snapshot taken right after a fresh save lets me ask "store again as a new order?" only while the frames still hold exactly that order. Emptying the tenant boxes means another tenant, and that clears the number. A signal announces number changes, and another carries the status text.

The tests should pin down each outcome. Choosing change updates the one order. Choosing new appends a second order. Cancel leaves everything alone. A change made on another workstation in the meantime is refused. An unchanged order gets the "nichts geändert" message. The just-saved case should copy the order only when the clerk confirms.